When a file whose name is not valid UTF-8 (a Latin-1 name, for example) is dropped onto the window, it is reported as "File not found." even though the file exists. That misleads the user. The report should instead say that the file name is not valid UTF-8 and needs renaming, using the same wording the folder-adding road already gives such names.

In refusalOfLocalInput, a path whose QFileInfo does not exist gets "File not found." A dropped URL carrying a Latin-1 name, with its raw bytes percent-encoded, decodes to a QString in which the bytes that could not be decoded become U+FFFD. That string names no file on disk, so the check fails and the wrong reason comes back. I still can't map such a name back to its bytes, so opening the file is out of reach. What I can fix is the message: when the missing path contains QChar::ReplacementCharacter, I'll return the "not valid UTF-8" reason. A path that really contains U+FFFD and is truly missing would get this reason too, but that case is rare.

ZuMediaAdder::undecodableNameReason already holds this wording for files. So I'll give ZuMedia a static undecodableNameReason and have the adder's file branch call it, keeping one translatable string. The folder wording stays in the adder.

The drops test should write a raw Latin-1 file with open/write, which means pulling the raw-name writer out of undecodableNamesAreListed into a shared helper. It then drops the file's percent-encoded URL, expects three failures instead of two, and probably checks the reason text for the new entry.